When the program is interrupted, its cleanup can remove a file at a path it doesn't own: another program's file at a path we are about to create, or have just moved away from. Cleanup should only ever remove files that are ours, and never leave ours behind.

Today the temporary-file code guards a path before the file exists. On Windows, `NewFile` calls `Guard(temp)` and only then tries `CreateFileW` with `CREATE_NEW`. On POSIX, `MoveOntoClaim` calls `Guard(to)` and then does `open` with `O_EXCL`. If the path is already taken, or the interruption lands between the steps, the handlers delete a file we never made. Guarding only after creation would just flip the gap: a file of ours that is not yet guarded would be left behind. So creation and guarding, and likewise removal or move and unguarding, have to happen as one step as far as interruptions go.

I'm declaring a scoped `InterruptionHold` for this. It is non-copyable and nests, and an interruption that arrives during a hold takes effect when the outermost hold ends. The Windows console handler runs on its own thread, so it must take the hold before it reads the slots. The path copy moves out of the hold (`GuardCopy`) so that a `std::bad_alloc` cannot leave a created file unguarded. Tests should pin down that an interruption is deferred until the outermost hold ends, and that a failed `CREATE_NEW` or `O_EXCL` leaves the other file intact.